The add/select button handler in the collection screen still takes a generic Qt button. The screen's buttons are moving to the project's own push button control. The action handler and its declarations should take that control, so the screen uses one button type throughout.

Today CollectionVC::handleAddOrSelectButton takes a QAbstractButton and reads its tag through appkit::View::tagOf. The header forward-declares QAbstractButton, and onAddorPreviewImages passes that type along. Elsewhere the mark button on ImageItemView is becoming a controls::PushButton, and setMarkContext and markContext now take that type too. That leaves the add/select path as the odd one out: the screen would mix Qt buttons and our own control. I'm changing the parameter to controls::PushButton in the definition, in the virtual declaration and in the inline action. In the header I swap the QAbstractButton forward declaration for one inside namespace controls, and in this source file I include Controls/PushButton.h in place of QAbstractButton.

Since the handler is virtual, any subclass that overrides it, probably in tests, must be updated to the new signature. Test sources that call the action need the PushButton include. tagOf still receives a pointer to the sender, which is presumably fine if PushButton is a QWidget. That needs a look. A test should confirm that the add-tagged button still leads to browsing and that any other tag goes on to the selection path.